When the user makes an edit and closes the main window right away, the edit may still be waiting to be written to disk and can be lost. Closing the window should first finish writing any pending edit, so the saved game matches what was edited.

The test already pins down two ways an edit is written asynchronously: letting it finish with Written(), then undoing with Ctrl+Z, and undoing at once while the write may still be pending. In both, undo restores the "before" snapshot. What is missing is the case where the window closes right after the edit, with only processEvents() run so that nothing but what the edit posted is handled. Nothing pins down that closing flushes that pending write. If close only tears down the form, the deferred write probably never happens, and the game directory is left as it was before the edit.

The fix probably belongs in the form's close handling, which should complete any outstanding write before it goes away. That code still needs a look. In the test, I keep the Twin snapshot in a variable, twin, taken right after the first written edit. Then I repeat c.Edit(), call processEvents() once, close FForm, and require the Game snapshot to equal twin. I deliberately skip Written() so the test proves close alone does the write. Because it runs for every case in the loop before TearDownGame(), each kind of edit is covered.